The filter's test table pins the strict tolerance boundary only for nearby greys. Nothing shows it holds when a pair spans the whole key range, black beside white. We want that extreme pinned: the boundary stays strict and the averaged result is exact.

The existing cases, such as "strict test at L=200 D=10" and "passes at L=201 D=10" on greys 10 and 20, show that a pair is accepted only when its tolerance is strictly greater than the distance. They only use small key differences, though. Keys appear to be grey times ten, so a black pixel next to a white one gives keys 0 and 2550, the widest gap possible. A sign or range slip in how the tolerance is built from L minus a member key would most likely show up there first.

I'll add two rows on greys({{0, 255}}) with D=10. For the black pixel, the five pairs that reach column 1 each join a white and a black member, so their tolerance is L - 2550, and the white member is 2550 away. At L=5100 that tolerance equals the distance, and the strict test must reject it, so the output stays {0, 255}. At L=5101 the five pairs pass, which makes 5 of 25 samples white, and the expected value is 51. The white pixel sits at the right edge, so its window holds only itself and it stays 255 in both rows. I'll put a comment above the rows explaining this arithmetic. If either row fails, the filter's tolerance code needs a look.